The test sources don't follow one brace style. In these startup tests, each test's opening brace sits on a line of its own, while the wanted style puts it at the end of the signature line. The tests should be reformatted to match the project's formatting rules, with behaviour untouched, so that future edits stay clean and reviews stay focused.

In this file, the three startup tests each put their opening brace on a separate line after the TEST macro. Those tests cover refused command lines ending silently with zero, the start argument in any case, and a second instance ending at once. The other test files moving alongside get the same brace treatment. They also get rewrapped long lines, re-aligned streamed failure messages, and, in one case, `<vector>` moved into alphabetical order among the includes. That looks like a single formatter configuration being applied across the tests rather than hand edits. So I'll let the formatter rewrite this file too rather than touch braces by hand, which keeps the result reproducible.

Here only the brace placement changes. The case tables, the `kStaysUpMs` constant and the assertions keep their exact content. Nothing semantic should move, so the check is that the tests build and the same tests still pass. No new test is needed. It's probably worth confirming that the formatter's configuration is committed alongside, so later runs don't churn the files again.